The test for a queue deleted during a print run checks the failure message loosely. It looks for "did not take the job" anywhere, then for an English "does not exist" or "not found" from the print service. That reason text is not ours, and CUPS words it as "No such file or directory", so the test can fail on wording we don't control. It should instead pin down the message shape we produce: which printer refused the job and that nothing was sent.

In aQueueDeletedDuringTheRunFailsIt the run fails as expected, but the last check requires the service's reason to mention "does not exist" or "not found". CUPS's own call creates the job, looks for the queue first, and reports that it found none as "No such file or directory". Matching CUPS's wording is fragile in any case, since it depends on which call fails first. What we own is the frame around that reason. So I'll check that the message starts with "Error while printing.\nThe printer \"" plus kDoomed plus "\" did not take the job: ". The reason then stands as a sentence of its own, so the message must end with ". Nothing was sent to the printer." including the period before it.

That holds the queue name and the separators exactly without tying the test to any one CUPS error text. The Fallido state and trabajo being 0 stay checked as before. A short comment will record why the reason itself is left unchecked. Whether the message-building code already ends the reason with a period this way still needs a look.